The status bar and the printed chart header sometimes name the wrong data file for a page, or none. Each page should name the file its rows were last written to in full or loaded from, however that happened (save dialog, open dialog, close guard or command-line file), and name nothing after a clear or before any save.

Today a separate PageFiles object sits between DataFileCommands and the file dialogs. It remembers the name last chosen in a dialog and assigns it when the model reports that a page's rows settled. So the form has to call ForgetChoice after every save, open and close, and it has to set the command-line file by hand in BuildReport. The name is guessed from whichever dialog ran last, not from the file actually written or read. I want DataFileCommands to own the per-page file, because it is the one place that knows which file is being written whole or loaded.

In the constructor I register a rows-settled listener that stores a pending name, settling_, as the page's file. I set settling_ to the chosen name just around RowsSaved when a write succeeds, and to fileName just around ReadDataFile. A clear then settles with an empty name, and a failed write never calls RowsSaved, so the previous file stays. A failed read could still settle rows while settling_ is set, so that needs a look. The form reads the file through PageFile, drops PageFiles, and passes *fileDialogs_ straight in. The listener captures this, so DataFileCommands must not be destroyed before the model stops notifying; that probably holds but needs checking. Tests should pin down that a save sets the chosen name, an open sets the opened name, a clear empties it, and a failed write keeps the old one.